When interval rates are interpolated and IntervalMinutes does not divide 60, the run stops, but the only trace is a line in the History. The user sees no message box, and the command line prints nothing on its error output. The refusal should read like any other illegal value refused at run start: one "Terminating" box that names the key, its value and the reason, including the InterpolateRates setting.

Today the interpolation step only writes "IntervalMinutes 45 does not divide 60: the interval rates cannot be interpolated." into the History and stops the context. The current test even asserts that no message box appears. That makes it the odd one out. Other refused values go through the fatal-error path, which shows a "Terminating" box and writes one "[Terminating] …" line to the History. I want this case to take that same path with the run start's wording: "Illegal values. IntervalMinutes = N: does not divide 60, the interval rates cannot be interpolated (InterpolateRates = Y)". Naming InterpolateRates tells the user which switch makes the interval length matter. A plain history line would keep the error invisible on the command line.

In this test I loop over 7, 25 and 45 under SCOPED_TRACE. That covers a value below 60 that is not a divisor, a value that differs from the earlier single case, and the old case itself. For each I assert that the run stopped, that exactly one box appears, that its caption is "Terminating", and that its text, flattened by OneLine, matches in full. That needs the messages header. The town History test should also pin down that the record is written once as a "[Terminating]" line for IntervalMinutes 7. The generation code itself has to raise this through the fatal-error path rather than append a history line.